The index built for each delivery in the comparison holds, for every point, parcel, figure and co-owner group, a copy of its key beside its record number. On large deliveries these sorted lists take more memory than the lists of records themselves, and both the old and new deliveries are indexed at once. The lookups should keep working exactly as now: the first record in line order for a name or key, and the same old/new matching order. They should stop paying for a second copy of every key.

Today DeliveryIndex fills pointsByName, parcelsByKey, figuresByKey and coOwnersByKey with SortedKeys, which sorts on key prefixes and then builds a KeyedList: each entry carries the key (a string_view for points, a ParcelKeyView for groups) plus the record index. FindFirst is a lower_bound over those entries. The keys are only views into record text, so they can be recomputed from the delivery at any time. Storing them is what makes the lists heavy, since a ParcelKeyView is several views wide against a four-byte index.

I want the sort to keep only the order, a vector of uint32_t places, and the lookup to read each key from the record when it compares. I'll have SortedRecords return RecordPlaces instead of a KeyedList, and wrap those places in a small SortedList template in this header. It holds a pointer to the delivery and a plain function pointer that yields a record's key. A function pointer rather than a stored lambda keeps the type simple and copyable into the default-constructed members. The index file then needs named key functions: NameOfPoint, and a KeyOfGroup templated on the head record type and the member pointer of the group list. Find is a hand-written bisection for the first place whose key is not less than the sought one, and it returns nullopt when it runs off the end or lands on a different key. Because the sort breaks ties by record, that first place is still the earliest line.

Re-reading keys costs some parsing per comparison. That cost stays logarithmic per lookup, so I accept it over the memory. MatchSorted currently takes two KeyedLists. I'll make it generic over any list that offers KeyAt and IndexAt, with free overloads for KeyedList and SortedList. ParcelDiff's TranslatedKeys returns olds unchanged when nothing is rekeyed, and that no longer type-checks. It has to build a KeyedList from the SortedList, and it only needs to re-sort when rekeyed_ is non-empty. Other users of these members need a look for the same reason.

Tests should pin down that Find returns the lowest record among duplicates, nullopt for absent keys and for empty lists, and that matching pairs parcels exactly as before, with and without rekeying.